The parameter layer has an abstract interface with exactly one production implementation, ParamsManager2. Callers such as the camera wrapper, package configuration handling and the package runtime setup depend on that interface instead of the concrete class, which adds indirection for no benefit. Fold the interface into ParamsManager2 so callers use it directly. Tests must still be able to substitute their own fakes.

Right now parameterValue in this file takes a ParamsManagerBase reference, even though packageRuntime holds a shared_ptr to ParamsManager2 and passes the dereferenced pointer. ParamsManager2 is the only real implementation. It overrides getParameters, addParameter, registerCallback and the rest from ParamsManagerBase. The separate base exists mainly so tests can stand in for the platform and VAPIX. I can get the same result by making ParamsManager2's operations virtual and giving it a virtual destructor. ParameterCallback and the documentation then move into its header, and the base class goes away.

In this file, parameterValue changes to take ParamsManager2&. Its behavior does not change: it still copies getParameters and looks the name up. I will also put the PackageCgroups include in sorted order and reflow the Logger::log call in packageRuntime, with no change in behavior. Camera and applyPackageConfigurations need the same type swap, along with their includes and forward declarations. Any remaining use of ParamsManagerBase, especially in test fakes, still needs a search. A test should confirm that a fake deriving from ParamsManager2 still feeds NodejsLocation through to runtime.nodeLocation.